When the settings dialog stays open while S_Util.cfg or Jw_win.jwf is changed by another program, Save writes back the values the dialog read at open time. This silently undoes the newer file contents, even for values the user never touched. Save should keep what the files hold now for every value the user left alone, and the dialog should show those values even when Save fails. Separately, in the link modes, XYZ_IN.BAT always gets a bare "Zobrin" line. That does not start Zobrin when Zobrin.exe is not in P_UtilW's folder, so the batch line has to work in that case too.

Today `SaveSteps` already rereads Jw_win.jwf and S_Util.cfg at save time, so the lines it does not own pass through as they are on disk. The values it places, though, are still the held ones: `layer_values_` for the LAYNAM line and `util_values_` for the six keys. The freshly read values go into locals named `unused` and are thrown away. So if another program changes a key or a layer name after the dialog opened, Save overwrites it with the stale copy. The cause is that the editor does not record what it read from S_Util.cfg, so at save time it cannot tell a value the user edited from one it is just carrying along.

My plan is to keep an as-read snapshot next to each set of held values. For S_Util.cfg I add `util_as_read_`. `Open` sets it from `util_values_`, and `ReadOutsideFiles` updates it for each key the read actually set. That loop now runs over all `kCfgKeyCount` keys, and it still calls `SetFromFile` only for the first three, the layer numbers. For the names, `names_as_read_` already exists. At save, a value counts as unedited when it still equals its as-read copy and, for a name or one of the three layer numbers, its control is not in `unencodable_`. An unencodable entry means the text on screen is not what is held, so I have to treat it as edited. Unedited values then take the on-disk value, and their as-read copy moves with them. I rejected simply rereading everything at save and dropping the held values: that would lose the user's real edits. A comparison per value is the smallest rule that keeps both sides.

There are some edge cases. Disk values are taken only for keys where `read.key_set` is true, so a key missing from the file keeps the held value. For names, I take them only when `names_source_` equals the folder and group being saved to. Otherwise the held names came from elsewhere and comparing them to this file means nothing. I also take them only when a `LAYNAM_<group> =` line is really present, because without one Save fails anyway and on_disk would just hold defaults. I call `TakeUnchangedUtilValues` before the read-status check. With a failed read, `key_set` is probably all false and nothing changes, but I still need to confirm that.

Taken values must be visible, also after a failed Save, since the doc promises that held values change only by what was taken from the files. So after a failed `SaveSteps`, `Save` refills both the main view and, if it is open, the layer view. I do that inside a `ViewScope`, and the scope now snapshots and compares `layer_view_` as well, so the view-changed callback fires when only layer names changed. `RefillLayerView` rebuilds the three layer-number rows from their slots and looks up names for the jw00 rows. The header comment on `Save` and on the callback needs updating to match.

For the converter line, a hard-coded `kConverterLine` cannot be right on every machine. The decision (plain "Zobrin" or a quoted full path, plus checking which Zobrin.ini that program would find) depends on the filesystem and platform. So I inject it as an optional `converter_line_rule_` that is called only in link modes. Its failure becomes one more Save problem, and `PlaceConverterLine` takes the chosen line. When the rule is unset, behaviour stays "Zobrin". `IsConverterLine` on the reading side must accept the quoted form, so a later Save still recognises the line.

Tests should pin down several things. Change one key and one layer name on disk between `Open` and `Save`, edit a different value in the dialog, and check that the written files keep the outside change and the user's edit. Check that a failing Save shows the taken values and fires the callback even when only the layer view differs. Check that names are not taken when the group line is missing or the names came from another folder or group. Finally, check that the rule runs only in link modes and that its error reaches the reported problems.